The source formatting is inconsistent. Some short functions sit on one line and others span several. Trailing comments use varying spacing, and include order differs from file to file. We want one uniform style across the project so that reviews show real changes rather than whitespace noise.

In this header, FixedPoint keeps clampMix and clampEffect as one-line bodies. clampMix limits a 64-bit value to the range -32767 to 32767. clampEffect has a top of 32766 and the same floor. Elsewhere the project already writes short bodies both ways, and other files are being brought to the same rule. That rule breaks short function bodies onto their own lines, wraps long lines, puts one space before trailing comments and sorts includes. So I am expanding these two clamps to match their counterparts in the mixing code. The logic does not change: the comparisons, bounds and the int32_t cast stay exactly as they are.

The neighbouring one-liners, toFixed and scale, stay on one line. Probably the style only expands some bodies or leaves this file's other lines alone, and I should check that against the formatter settings before running it project-wide. No behaviour changes, so the existing tests should pass unchanged. Running them would confirm that nothing shifted.